The support header's HRESULT-returning functions can be called with the status silently thrown away: the hex formatters, esGetRnd, the host-version and IDE checks, esRegisterAppPath, esIsFileExist, the screen queries and conversions, and esNormalizeRect. When that happens, a failure (a null pointer, no screen source installed) goes unnoticed and the caller reads an out-parameter that was never filled. I want the compiler to flag any call that ignores the status these functions return, in line with the rest of the support API, so such mistakes show up at build time.

Today every function declared in this header that reports through an HRESULT is a plain declaration. A caller can write esScreenWidthPx(&w) on a line of its own and the compiler accepts it, even though the real answer travels through the pointer and is only meaningful when the return is a success code. esNormalizeRect, for example, documents E_POINTER for a null rectangle, and the screen functions answer from whatever source a display-aware layer installed, so failure is a real possibility and not just theory.

The cause is simply that nothing in the declarations marks the return as significant. The fix I want is [[nodiscard]] on each HRESULT-returning declaration: esHex1, esHex2, esHexEx4, esGetRnd, the esIsHost* family, esIsInIDE, esRegisterAppPath, esIsFileExist, esGetScreenInfo, the twips-per-pixel, width, height and HIMETRIC conversions, and esNormalizeRect. The same treatment is going onto the as* text and number functions and onto CLSIDFromString, so this header should match that convention rather than be the exception.

I considered wrapping the HRESULT in a checked result type or leaning entirely on the QUENDEL_WRAP1 wrappers that turn these into value-returning calls, but both change the call shape for every user. The attribute costs nothing at run time, keeps the signatures and ABI identical, and only adds a diagnostic where a status is dropped. Placement matters: the standard attribute has to lead the declaration, ahead of QUENDEL_SUPPORT_API, which probably expands to a GNU visibility attribute; putting [[nodiscard]] after it can be rejected by some compilers, so I put it first on every line.

Not everything gets the mark. esSetScreenSource returns the source it replaces, and a layer that just installs its own source has a legitimate reason to ignore that, so I leave it alone. The RECT and POINT structs and the QuendelScreenSource typedef are untouched. The QUENDEL_WRAP1 lines stay as they are; whatever wrapper functions they generate call the underlying HRESULT function, so I still need to check that those bodies actually consume the status, otherwise the header itself will warn once it is included.

The other thing that has to move with this is every existing call site that ignores a result. Any code that calls one of these for its side effect or out-parameter without looking at the HRESULT will now warn, and under a warnings-as-errors build it will fail. Each such site needs a deliberate decision: check and propagate the failure, or, where ignoring is genuinely intended, cast to void with a short comment saying why. Code that already uses a value-returning form, like the picture-size helper that assigns esScreenHimetricToPixelsX straight into a field, probably resolves to a wrapper overload rather than the HRESULT version, but I should confirm that overload resolution picks the intended one.

For testing, the behaviour of the functions does not change, so existing tests for hex formatting, screen conversions and rectangle normalization should keep passing as long as they inspect the returned status; any test that discarded it needs to assert on it instead, which is an improvement in itself. What the change really pins down is compile-time: a build of the whole tree with warnings treated as errors should succeed, which proves every caller handles the status, and a deliberately ignored call should produce the unused-result diagnostic.